Today, when the station (the Modbus TCP trigger mode) works against a shared ledger and that ledger goes away for a while, the station halts. From then on it stays halted until someone starts it anew, even once the ledger comes back. Operators want the station to wait instead, as the interactive modes can when set to wait for the ledger. While it waits, it should keep trying the ledger. It should report not-ready to the PLC for that time and pick up again by itself once the ledger is back. A short outage of a network share should not stop a production line.

Right now the command-line Serve builds a StationWorker from one attempt callback. After each RunAttempt it checks station.Halted() and calls halted. RunStation hands WriteWith a JobRunner that has just the front end and the serve function. TagWriter halts with kLedger on kSharedLedgerAway unless the claim may wait and waitForLedger is set. So the station has to opt in to that waiting mode, and something has to keep asking the ledger again while nobody triggers.

I'll pass the station's Resume to the worker as a second callback. The worker's Run loop then uses a timed wait of kResumePause after an attempt and calls resume_ until it returns false. I keep this inside the worker thread, not on a separate timer thread, because the writer belongs to that thread while it runs. The JobRunner gets a third field set to true, which probably says the job may wait for the ledger. That field still needs a look in its definition. The register map text has to say that discrete input 0 (ready) stays off while a shared ledger is awaited. The GUI does the same with a single-shot QTimer driven by Station::Waiting and Resume, and it defers the resume while an exchange is in progress.

Edge cases: a trigger posted during the wait must wake the worker at once and run as an attempt. Ending must not stall behind a pause. A conflict found by RetryLedger must still halt. Tests should pin down that ready drops and the halted input stays clear while waiting, and that polling stops once the ledger returns.